The serial port's idle notice can fire when the line was never actually quiet. If the receiver is still busy handling one batch of bytes and more bytes arrive meanwhile, those bytes sit in the port. The quiet period can then be counted as if nothing had come. A receiver that relies on the idle notice to end a message could cut a message in two. The idle notice should come only after every byte that arrived has been read and the line has then stayed quiet for the armed time. A test on the pseudo-terminal should pin this down.

The serial-port tests drive a port over a pseudo-terminal. Their Collector notify callback counts receive and idle notices and reads the bytes. The existing idle test checks that one notice comes after the line goes quiet for the armed period. Nothing yet covers a receiver that is slow inside its receive notice. In that case the quiet time probably starts counting from the last read rather than from the last arrival. Bytes that land in the port while the callback is busy would then be invisible to the idle timer, and an idle notice could slip out ahead of them.

To test this, I need the Collector to be able to stall one receive on purpose. After it reads and stores its bytes, it should wait for a release signal and then stay busy for holdMs. The bytes are appended under the lock before the stall begins. That way the test can wait until exactly 5 bytes are seen, write 7 more while the callback is still held, and then release it. A one-shot exchange on holdNext keeps later receives fast.

To show that the idle notice came after all the bytes, I record the byte count at the first idle notice. I do this inside the idle branch, only when the counter was zero before the increment, so later notices do not overwrite it. The test arms a 20 ms idle and holds the receiver for 60 ms, which is longer than the idle time. It then expects exactly 12 bytes at the first idle and 12 in total. A bare count of idle notices would not catch a premature notice, so the recorded byte count is the key assertion.

The same risk exists one level up. The USB framing layer ends a frame on a gap, so I am adding a matching hold to its test link. A frame whose rest arrives while the sink is busy should be handed on whole, with no dropped bytes. The port's idle timing itself probably needs to measure quiet from the last arrival, not from the last read.